The sonar coverage window is taller than a small laptop's screen, so its lower part is cut off with no way to reach it. The whole window should stay usable there, scrolling when it does not fit, with the swath picture still drawn and updated after each run.

Today TR2SonicCoverage draws the swath picture itself in paintEvent. It paints at the fixed coordinates stored in picture_ (water, seabed, heads, fans) straight onto the form. After each Calculate it updates only that rectangle. Once the form's contents sit inside a scrolled area, painting on the top-level widget no longer lines up with the controls and is hidden behind the scroll surface. So the drawing has to move into a child widget that scrolls with everything else. In the .ui that becomes swathView, fed by SetPicture with the result of ComputeSwathPicture. The header drops paintEvent and the picture_ member. Picture() stays for callers but is probably declared here and forwards to the view.

Tsurveyplan needs the same fix. Its diagrams move into diagramView, and its background-click handling moves to an event filter on the scrolled surface, so that is worth checking too. The report's lastSoundings_ and the run-again guard are unaffected. A test should check that after a run, Picture() matches ComputeSwathPicture for the inputs. On a small screen the form should scroll instead of clipping.